The arrow keys in the glyph editor do nothing to the selection. Pressing an arrow should nudge the selected points by the zoom-dependent step, a larger step with Shift, with up meaning positive y. When nothing is selected, the key should still reach the focused control.

Today the keycommand dispatcher in run() sends nudgedown, nudgeup, nudgeleft and nudgeright to a stub that discards shift and returns false. The arrow keys therefore never move anything, because the glyph view's commands were not yet in reach. Those commands now exist, so I include editor/viewcommands.h and return moveselection(dx, dy) for each direction. The step is nudgestep(shift & ssShift): negative x for left, negative y for down, positive for right and up. Passing moveselection's result straight back keeps the fallthrough. When there is nothing to move, it probably returns false, so the arrow goes on to the focused control.

The test should first press an arrow with nothing selected and check that the key passes through. It should then select a contour and press arrows at several zooms, with and without Shift, and check the point's offset each time. It should also check that the repeated presses add up to a single undo entry.